In the UI tests, the helper that waits for the window to react drains worker hand-offs itself by calling the threading layer directly. A worker's synchronized call can therefore pass even if the real application would never run it. The helper should run only the Qt event loop, so tests show that hand-offs reach the main window through the program's own wiring.

Right now PumpUntil loops until its condition holds or ATimeoutMs passes. Each time round it calls QApplication::processEvents with a 20 ms budget and then TThread::CheckSynchronize(5). That second call runs any queued Synchronize requests straight from the test. So a worker's hand-off can succeed even when the application's own event loop never delivers it, and the UI tests cannot catch a broken connection between TThread and Qt. I'll drop the CheckSynchronize call and the platform/Thread.h include. Each pass will instead run a short nested QEventLoop that a 10 ms QTimer::singleShot quits. That is closer to how the running program spins. The timeout check stays the same.

The risk is that some existing test only passed because of the explicit drain. If production never wires synchronization into the event loop, those tests will now time out, and that wiring still needs a look. A test should pin this down. It can start a std::thread that calls TThread::Synchronize while a TFrmPrincipal exists, pump until the call returns, and then assert that the callback saw TThread::IsMainThread() as true.